The project's source files cannot be built together as a single combined translation unit, probably as a unity or jumbo build. Several files keep small helpers in an anonymous namespace under the same enclosing namespace, and once their contents land in one unit, helpers with the same name (for example a byte-by-byte list comparison) collide or become ambiguous. I want this file's private helpers to coexist with other files' helpers in a combined build, with no change to what any public function does, including the memo-hit self-checks.

Today this file keeps same_texts, plainly_behind and plainly_chained in an anonymous namespace inside tavrolin::analysis. The public functions after that block (ids_of, behind_the_names, chain_behind and under_gravity) call them unqualified, mostly inside the `if constexpr (core::RECHECK_MEMO_HITS)` branches that compare a held or memoised list against one rebuilt plainly. This works while each .cpp is its own unit. Once files are combined, every anonymous namespace in tavrolin::analysis becomes the same namespace. A second file with its own same_texts or plainly_chained then gives a redefinition or an ambiguous call.

Renaming each helper with a file prefix would work, but the names are chosen to read well at the call sites, and it would be a different scheme per file. Marking them static does nothing, because the clash is inside one unit. What the neighbouring files are getting is a named namespace per source file wrapped around the existing anonymous one, such as binding_cpp and request_cache_cpp, with the outside callers qualified. I follow the same pattern here with run_memory_cpp. The anonymous namespace stays inside it, so linkage stays internal, and only the enclosing scope differs between files.

Qualification has to be complete even though the calls sit in `if constexpr` branches. These functions are not templates, so a discarded branch is still checked for name lookup. Builds with RECHECK_MEMO_HITS off would still fail on an unqualified name. Inside the new namespace, plainly_chained and plainly_behind can keep calling same_texts unqualified. I also need to look at whether anything else from that block, such as equal_kept, which behind_the_names uses unqualified, is defined there. If it is, it needs qualifying too. If it is declared in a header it must stay as it is. same_ids stays outside the wrapper as a public function, so its callers in other files see no difference.

The header is not affected, since nothing declared in it moves. For testing, the important thing is that both a normal build and a combined build compile with RECHECK_MEMO_HITS on and off. The existing tests over ids_of, behind_the_names, chain_behind and under_gravity should pass unchanged. With the recheck on, no assertion should fire on memo hits, which shows the qualified same_texts still compares the same lists as before.